The query benchmarks only report rows per second and peak memory from wall-clock time. That cannot tell a faster reader from one that spends the same work spread across threads. We want each reader's processor time, summed over all threads with user and system included, reported next to its wall time. Every figure should also come with a compact median-and-range summary.

The shared bench support file already has helpers such as LoadAverage, and the header also declares QuartilesOf. The benchmarks that use it time each reader only with a steady clock. Since the query runs its driver calls on a thread of its own, wall time alone hides how much processor time the reading costs. The benchmarks need a process-wide CPU counter, one that covers every thread and both user and system time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, whereas getrusage or a per-thread clock would split the total or give it in a coarser form. I return the value as long long nanoseconds so callers can take a difference and divide by 1e9, which is how the readers probably use it. On failure the zero-initialised timespec stays at zero.

Each benchmark would otherwise format its own spreads. I am adding one formatter that prints "median (lowest - highest)" using Median, Lowest and Highest scaled by a factor, with a chosen number of decimals. It writes into a 96-byte buffer, and snprintf cuts the text short if the three figures print longer than that. The header gets defaults of scale 1.0 and 3 decimals. A test should check the string for a known vector and that the CPU counter never goes down.